The exporters still decide per gauge type, in many separate places, how a reading is written. For example, the reading-cell writer checks for the flaw detector itself and hands off to the flaw rows. The reading table header is a switch over gauge types, and the waveform writer switches too. Adding or adjusting a gauge family means finding every one of these branches. I want each family's behaviour kept together so exporters never ask for a gauge type. The CSV output must stay byte-for-byte the same, and the writers should report plain success or failure.

Right now the reading-cell file mixes the thickness gauges' logic with gauge-type routing. WriteReadingCell begins by testing session.gaugeType against kFlawDetector and forwarding to WriteFlawReadingRow with an extra flawBlock argument. That is the only reason the file includes the flaw rows header. WriteReadingHeader switches over kCorrosionGauge, kPrecisionGauge and kFlawDetector to choose a column string, and returns 0 for anything else. Every writer returns int, yet the values only ever mean success or failure. The clearest case is WriteThicknessCell, which returns 1 for an empty cell and otherwise whatever WriteOutputLine gives.

I plan to describe each family once in a per-family table. It holds the reading columns, the format class, how a reading is prepared, the value cell, the detailed row, the waveform, and the B-scan format. Exporters look up the family's entry instead of branching. The other route the code hints at is adding more cases to the existing switches. That keeps the type checks spread across the exporters, which is exactly the problem. With the table in place, this file no longer needs to know the flaw detector exists. WriteReadingCell loses its flawBlock parameter and its dispatch. WriteReadingHeader goes away, because its three column strings become each family's readingColumns. The family's writeValueCell entry will call the flaw-row writer for the flaw detector and WriteReadingCell for the others.

Along the way I switch these writers to bool: WriteReadingCell, WriteThicknessCell, WriteCorrosionReadingRow, WritePrecisionReadingRow and WriteMeasurementValues. The "return 0" failure paths become "return false". The empty-cell case in WriteThicknessCell becomes "cell.empty() || WriteOutputLine(...)", which keeps the old meaning: nothing to write still counts as success. Everything goes inside a converter namespace, matching the setup and waveform files that are moving the same way. I also reflow long lines to the narrower width the other files now use. None of that should alter any produced text.

There are a few edge cases to watch. The notes-only path in WriteReadingCell has to keep its behaviour exactly. With one note set it prints that note's text. With several it joins their letters with ":", and it appends the comma only when withComma is set. When the mask is empty it still falls through to the thickness cell. The old header function returned 0 for an unknown gauge type. So whatever finds the family entry now has to handle a type outside the three known families, and not index past the table. The header text must keep its leading "\n" and trailing newline, and each column string must carry over verbatim, including the repeated MEASUREMENT,TYPE pairs.

Other code has to change too. ReadingCells.h needs the new bool signatures and no longer declares WriteReadingHeader. The grid and detailed exporters probably call WriteReadingHeader and pass flawBlock to WriteReadingCell, so I need to check and rewrite them to go through the family entry. The waveform code used to call WriteReadingHeader after a block when notLast was set, so that re-header logic has to land somewhere. I still need to check where. Any caller that tested the int results should keep working with bool, but I'll check for explicit comparisons against 1.

For tests, I want the reading table header compared character for character for each of the three families. Grid cells should be checked for the notes-only, no-reading and normal thickness cases, with and without the trailing comma. Flaw detector grid files should still produce the flaw rows. The corrosion and precision detailed rows, including the measurement-value columns, should match the output from before. Finally, an empty thickness cell should report success without writing anything.